The device core's state is public and freely writable. Pages reach into it directly: the settings page reads the local clock, article mode and printer info as plain fields, and after setting the header it overwrites the core's owner line itself so that a later refresh shows the new text. The core should own and update its own record, and callers should only read it. That way a page cannot leave the core's state half-changed.

Today DeviceSettingsState reads core->localClock, core->articleMode and core->printerInfo.ownerLine3 as public members. After a successful header-and-footer write, SetHeaderAndFooter cuts the fields to headerTextWidth and then assigns values.header into core.printerInfo.ownerLine3, so that Refresh later shows the written line and not the one read at connect. That assignment is the page doing the core's bookkeeping. With the core's state moving behind read-only accessors (LocalClock(), ArticleMode(), PrinterInfo()), the page can no longer write there. The core itself has to record the header it sends, probably cut to the same width. I need to confirm that in the core's header command before I drop the line here. I keep the cutting of the displayed fields, because they should still show what the register prints.

Now() still falls back to m_now() when there is no core or no clock set. It just calls the accessor twice, once to test it and once to invoke it. The reports page and the printer-info lines take the same rename. A test should check that after SetHeaderAndFooter on a narrow register, Refresh shows the cut header.